Reading and writing photos through the file stream is slow under Wine. Each positioned read or write on Windows costs an extra request to the Wine server. Streaming I/O should cost no more system work than it needs, and should stay correct when the stream jumps or a call fails.

Today the Windows ReadSome and WriteSome pass an OVERLAPPED built from the requested position on every call, even though the handle is synchronous. Wine answers each such call with an extra server request, so a stream that mostly reads or writes straight ahead pays that cost over and over. The alternative is to let the handle's own file pointer say where to read. Moving it with SetFilePointerEx costs no request, and I only need to move it when the stream jumps. So FileStream has to remember where the pointer stands. I'll add a member next to position_, starting at 0 for a freshly opened handle, advance it by the bytes each call moved, and skip the move when it already matches. The POSIX side reads at an offset and leaves the member unused. The header comment has to say that a Windows primitive may now include one extra pointer move.

A failed read, write or move leaves the pointer unknown. I'll mark it -1 so the next call always seeks. Truncate already moves the pointer before SetEndOfFile; it can go through the same path and often skip the move. A synchronous ReadFile at end of file probably succeeds with zero bytes rather than reporting ERROR_HANDLE_EOF, so that special case can go. Tests should pin three things: after a failed primitive the next call still reads or writes at the right position, a jump backwards is honoured, and a read at end of file returns 0.